The test fake for dropping a hold only inspects the grace end that the wait cut reports. It never checks that a waiting first attempt really gets cut off within the drop retry window, the way a store blocked on a lock held elsewhere would. The fake should actually wait on that first try and record whether the cut arrived in time, so tests catch drops that hang.

Right now `Drops::drop` builds a `tarnel::WaitCut` and reads `cut.grace_end()` once. It keeps `bounded` true only if an end exists and lies no later than now plus `tg::HoldKeeper::kDropRetry`. That checks a promised deadline. It does not check behaviour: a caller could advertise a grace end and still never cut a blocked wait. A real store drop would block on a database lock held elsewhere, and I want the fake to behave like that.

So on the very first try, when `count()` is zero, I'll spin in sleeps of 10ms until `cut.due()` turns true or `kDropRetry + 500ms` passes. Then, under `mu`, I'll set `bounded` from `cut.due()`. The 500ms margin allows for scheduling slack. Later tries don't wait, so retry tests stay fast. `grace_end` is no longer needed here. I'm assuming `count()` takes `mu` itself, so I call it before locking. Tests should pin `bounded` as true when the keeper's cut fires within the retry window, and as false when nothing cuts the wait.